Basic 3D vector arithmetic on Point3D (difference, sum, dot, cross, length, scaling) is reimplemented privately in several source files, sometimes under different names, and elsewhere written out inline by hand. There should be one shared set of operations that every file uses, so the copies cannot drift apart.

This file defines Minus, Plus, Dot, Cross, Length and Scaled in an anonymous namespace, and helpers like UnitCosine are built on them. The Z-matrix conversion file has its own copies, named Sub and Scale there. The scene and bond-axis code spell out sqrt(x*x+y*y+z*z) and component-wise subtraction by hand. The same math lives in three styles, and a fix to one copy would not reach the others.

I am removing this file's private copies and relying on shared ones that take the names already used here: Minus, Plus, Dot, Cross, Length and Scaled. I pick these names because this file already uses them, rather than Sub and Scale. Because the bodies are identical, callers such as UnitCosine should behave exactly as before. Other files change with this: the Z-matrix code switches from Sub and Scale to Minus and Scaled, and ArrowLength, drawBallAndStick and HalfTurnAxis call Length and Minus. I still need to confirm that the shared header declaring these functions is included here. A test should check that UnitCosine, HalfTurnAxis and the Z-matrix positions give unchanged results.